On a 640x480 screen the FTP tool's login page makes the whole window taller than the screen once the window manager's title bar sits above it, so the bottom of the window falls off-screen. The window, frame included, should fit completely on such a screen. The login page's content and layout should stay as they are.

The login page stacks two group boxes, "Zugangsdaten" and "Proxy-Angaben". Each is laid out by a QFormLayout that takes its vertical spacing from the style. All those small gaps between rows add up, and the window's minimum height ends up a bit too tall. With a title bar above the window, a 640x480 screen cannot hold it all. I don't want to drop fields, shrink the edits or change fonts. Instead I'll pull the form rows a little closer together in both BuildAccessBox and BuildProxyBox. One shared constant in the anonymous namespace keeps the two boxes consistent, and a comment there explains why the value is smaller than the style's default.

Other forms or margins in the window may also matter, and they still need a look if this doesn't free enough height. The existing 640x480 test in the FtpToolWindow suite should pin this down. It should resize the form to something shorter than it can go, such as 640x300, and process events. Then it should check that the height the window settles at is at most 480 minus 22, the 22 pixels being openbox's title bar.